The terminal tool can't read chip data from standard input or write it to standard output, so it can't be used in pipes. Ctrl+C also kills a running job at once instead of letting it stop cleanly between reports. I want "-" to mean stdin/stdout for data. A first Ctrl+C should end the job with a clear "stopped" status, and a second should quit immediately.

Right now main builds one QTextStream on stdout and one on stderr, then calls the old runCli overload with those streams and the isatty flag. Nothing gives commands a raw device for binary data. SIGINT keeps its default action, so Ctrl+C ends the process mid-operation, possibly halfway through a chip write. The new CliStreams struct carries out, err, errIsTerminal, the two data devices and a stop flag. Commands can then stream bytes through a QIODevice and poll the flag. I open a QFile on stdout and one on stdin. The text stream for out writes through that same stdout QFile, so text and data share one buffer and keep their order. I flush it before returning.

The handler only sets a sig_atomic_t, since nothing else is async-signal-safe. SA_RESETHAND lets a second Ctrl+C fall back to the default and end the program at once, which is what a user mashing the key expects. I install the handler after the arguments are taken, just before runCli. I keep the old runCli overload for existing callers, which get no data devices, so "-" is refused there. Tests should check that "-" round-trips bytes, and that a set stop flag turns a failing run into kExitStopped with the stopped message.